The bound on how much of the activity log is held in memory while its file cannot be written is a fixed constant. That makes it impractical to test the fallback to keeping the log in memory. Tests need a way to set a lower bound so the switch happens after a modest number of entries.

Today CLogModel compares m_session->PendingBytes() against the constant kMaxHeldBytes in two places: after a session append while holding, and in Flush. When the pending bytes exceed the bound, it falls back to memory via FallBackToMemory. Because the bound is a compile-time constant, a test would have to push an unknown and probably large volume of entries through a simulated disk-full state before the fallback triggers. Changing the constant itself would change the behaviour in production.

So I'm adding a member, m_maxHeldBytes, that starts at kMaxHeldBytes, plus a small setter for tests. Both comparisons will use the member instead of the constant. Default behaviour stays the same. The test sets the bound to 16 KiB, limits the file size, and appends entries until the log is in memory. It should check that entries were held first (more than 100 appended), that the held and in-memory messages each appear exactly once, and that the ended file stays within the size limit and ends with the explanatory error line.